When a reader stops because a limit refuses the data (too many shape records, for example), the reason travels through a per-thread side note that the caller must remember to fetch and clear. It can go stale or get lost. The reason should come back with the read result itself, so messages name the limit reliably.

Today ByteReader knows only that it failed: fail() sets failed_ and ok() reports it. Readers such as ReadShape and ReadDefineMorphShape return a plain bool. The limit that stopped them goes through NoteLimit and TakeLimitNote, a per-thread string. Any caller that forgets to take the note leaves it behind for the next message, and the note is tied to the thread rather than to the read. I want the reader to remember the limit itself. So I am adding failAtLimit(what), which fails the reader and keeps a const char*, plus a limit() accessor. Plain fail() leaves the limit null.

Static-storage messages keep the reader cheap to copy, with no string to own. A status struct built from a bool keeps every existing return of true or false compiling. Its explicit operator bool keeps `if (!Read…)` checks working, and a factory builds the status from a reader.

Whether a limit hit inside a sub() reader reaches the parent still needs a look. The NoteLimit declarations go away, and their callers must read the status instead.

A test should pin down that a shape with more records than kMaxShapeRecords returns a failed status whose limit names that cap. It should also check that ordinary truncation fails with a null limit.